The archive tests reach straight into the register document's internals: they walk its linked entry list, write the starting balance, archive count and bank name as raw fields, flip cleared flags on entries in place, and force the modified flag on or off. The document is moving to a model where its state is private and changed only through its own operations, so these tests will stop compiling. They also set up states that ordinary edits cannot produce. The archive tests should keep checking the same behaviour while using only what the document offers to everyone else.

Today the archive fixture builds its register by assigning m_dStartBal and m_bStartBalSet directly, then walks m_pEntries through m_pNext to set m_bCleared on every entry. Balances() walks the same chain to collect m_dBalance. The individual tests read m_nEntries, m_dStartBal, m_nArchives and m_nDeleted, compare m_pEntries with nullptr, and pass the list head to CountEntriesToArchive. They also set m_nArchives and m_strBankName by hand and call SetModifiedFlag to fake a clean or dirty document. All of this depends on the document keeping public fields and a hand-linked entry list. Both are going away as the entries, deleted entries and automatic entries become value containers behind accessors. The sibling test files for the file format, automatic entries and the bulk register filler are moving the same way.

So the fixture sets the balance with SetStartingBalance and marks entries through SetEntryCleared by index up to EntryCount(). Balances() iterates Entries() as const references. Reads become EntryCount(), StartBalance() and ArchiveCount(). The old "m_nDeleted is zero" check becomes DeletedEntries().empty(), which still says the archived entries were not kept for undo. CountEntriesToArchive now takes the entry range rather than a list head, and the old nullptr case becomes an empty range. That case should still return 0. For the archive-everything test, EntryCount() of 0 and GetEntryAt(0) returning nullptr say together what "m_pEntries is null" used to say.

The modified flag needs the most thought. These setters are real edits, so they probably mark the document modified, and several tests then assert IsModified() is false after a refused or failed archive. Calling SetModifiedFlag(false) afterwards would paper over that. Instead I reset through a shared test helper, StartClean, after any setup edit that is not part of the scenario: after SetBankInfo in the carry-the-balance test, and after SetEntryCleared on entry 2 in the failure test. In the refusal table, the dirty case is now a genuine edit, SetNextCheck(102), made after the clean reset. That way "modified" means the user really changed something, not that a flag was poked.

The archive count can no longer be assigned, so I use a helper, AddArchives, which probably gets there through the document's own operations. I call it before the entries are inserted and before the clean reset, so it does not leave the document dirty for the cases that expect it saved and unmodified. The bank name goes in through SetBankInfo with a CBankInfo that leaves the account number and name empty. The test only cares that the name is carried.

I considered keeping a few read-only public fields to shrink the edit. But the document is hiding its storage on purpose, and half-exposed state would let tests drift from real use again. I also considered making the fixture save to a buffer and reopen it, as FillDocument now does for the reserved field. Here every value the tests need has a proper setter, so direct calls are simpler.

The assertions themselves should not change. The archive keeps the trailing entries with carried balances and moves the start balance to the last archived balance. It bumps the archive count to 1, leaves undo empty and saves, and the reopened file shows the same counts. Failures before writing leave four entries, the old balances, a start balance of 100 and an archive count of 0, with the document unmodified. A failed save keeps the document dirty with two entries and one archive. If any of these move, the accessors or StartClean are wrong, not the archiving.